When a painted control is pressed from the keyboard or through an accessibility client, the window's hover highlight moves to that control and stays there. The highlight no longer follows the real mouse pointer. The same happens when nothing gets pressed because another hot spot covers the control's centre. After any such press, the hover should go back to wherever the pointer actually is, and the window should repaint so the highlight is correct.

PressControl fakes a click. It moves the hover to the control's centre with OnMouseMove, checks that HoverOf for the control's list now gives its row, and then sends OnLButtonDown and OnLButtonUp while keeping Focus.shown as it was. That OnMouseMove rewrites HoverMain, HoverColour, HoverAdvanced and LastHover to match the centre point, and nothing puts them back. So the highlight stays on the pressed control even though the pointer is elsewhere. The early return, taken when a different hot spot sits over the centre, leaves the same stale hover.

I will copy LastHover into a three-int std::array before the synthetic move. Then I wrap the press in the hover check instead of returning early, so both paths end in one place. At the end I restore the three hover fields and LastHover from the saved copy and call ports_.window.Invalidate() so the highlight repaints. I don't send a second OnMouseMove to the pointer's real position because I don't have that position here, and it could also trigger hover side effects. Restoring the saved values is direct.

A test should press a control with the hover somewhere else and check that the hover fields come back unchanged. It should also check that the covered-centre case restores them without pressing anything.